The Game Boy cartridge-type names live only inside the formatting code, where nothing else can reach them. An edit dialog needs the same list of known codes and names to offer a choice, without keeping its own copy that could drift. Make the one table shareable.

Right now kCartridgeTypes is a constexpr array of ten CodeName entries in the anonymous namespace of the Game Boy source file. GameboyCartridgeTypeText looks a code up in it with NameOf and falls back to UnknownCodeText. A UI widget, probably something like the CodeList the SNES dialog builds from snes::kCartridgeTypes, has to walk the same entries. A second copy in the UI would drift from the first, so the table should have a single home.

I'll move the table into the header as an inline constexpr std::array named kGameboyCartridgeTypes. The longer name sets it apart from the SNES table, which lives in the snes namespace. The header now includes base/code_names.h for CodeName. The function body only changes which name it looks up. The order and content stay the same: ten entries in code order, with gaps such as 0x04 still giving "<unknown: 4>". A test should pin down that 0x01 gives "ROM+MBC1", that 0xFF gives "ROM+HuC1+RAM+BATT", and that an unlisted code gives the unknown text.